Some online replies arrive as multipart bodies, and our HTTP helpers cannot split them. Today they only map HTTP outcomes to online result codes. Callers need each part's header fields and body, in order, so they can read multipart replies without writing their own parsing.

Right now CVodirNetHTTPUtil only turns HTTP completions, statuses and status codes into VodirNetErr values. Nothing splits a multipart body, so any responder that gets one would have to parse it by hand. I want one shared static helper. It takes the reply's content type, which carries the boundary, and the raw body as NData. It returns a vector of sections, each holding a header map keyed by NString and an NData body. I keep header names exactly as written rather than normalising their case, and I state that in the comment. I keep part bodies as NData, not text, because a part may be binary. This needs the NData, NString, unordered_map and vector includes in the header.

On failure the helper returns an empty vector, not an error code. That covers two cases: the content type names no boundary, and the body never reaches the closing boundary. Tests should pin down both of those, plus part order, header names with their original case, binary part bodies, and a part that has no headers. Callers, probably the user responders, will still need a check once the helper exists.